Two test files each carry their own identical copy of the helper that waits for a process's first visible top-level window. The copies can drift apart. There should be one shared definition that both files use. Behaviour stays as it is: poll for up to the given timeout, return the window or null.

This file defines FoundWindow, the MatchProcessWindow EnumWindows callback and WaitForVisibleWindow in its anonymous namespace. Another test file has a byte-for-byte identical copy. The helper checks, every 100 ms until timeoutMs, for a visible window whose owning pid matches, and gives up with nullptr. Having two copies means a fix to one, such as a change to the visibility rule or the poll step, silently misses the other.

I'll move the three pieces into a shared process_window.h and have both files include it. The header needs to keep the same signature, WaitForVisibleWindow(DWORD, DWORD) returning HWND, so call sites like ClickAt's callers don't change. Because the definitions leave the anonymous namespace, the header probably has to mark them inline or pair with a .cpp, and the test build must pick that up. Nothing new needs testing here. The existing tests that launch the process and find its window should still pass unchanged.